Writing 16-bit display-format pixels (red in the high bits) into the emulated LCD memory of 32-bit 0x00RRGGBB words is slow: pixels are converted one by one. Whole rows should convert fast, giving exactly the same colours as the per-pixel path, so full-screen redraws and memory-device copies get cheaper.

Today the only ways from a 565R index to a colour are GUICC_565R_Index2Color or the bulk hook, both one pixel at a time through a lookup table (k5To8) or a rounding division (From6). The LCD memory wants red in bits 16–23, so the per-pixel path also swaps red and blue. I want a declared entry point that takes n little-endian 16-bit indices and writes n little-endian 32-bit words. To let the compiler vectorise it, I replace the table and division with multiply-add-shift forms, Expand5 and Expand6. A static_assert proves they match k5To8 and From6 for every 5- and 6-bit input, so the output stays exact.

The fast loop works on eight indices at a time, or sixteen where AVX2 is present. Any tail shorter than a block still needs the scalar FrameWord565R, and the loops return how many pixels they handled. I use byte pointers and memcpy because the buffers may be unaligned. A test should compare every one of the 65536 indices against the scalar colour with red and blue swapped, and cover counts that are not multiples of 8 or 16.